The CSV log fuzz target holds its own copy of the record checks: the date and time shape, the band and address-code ranges, and the rule that reading one record past the end must fail. Other log-format fuzz targets probably need the same checks. Copies drift apart, and a fix to one target then misses the rest. I want all readers held to one set of promises, written once. For CSV, the time suffix may only be J or U.

Today the target turns the bytes into a string and runs LogFormatDetector::detect on it. It then builds a LogDatabase with LogFormat::kCsv and returns 0 if that yields nothing. Otherwise it reads records 1 through size() and aborts if any read fails or any record breaks the checks. A record must have a six-digit qsoDate and a five-character qsoTime: four digits, then 'J' or 'U'. BandPlan::indexOf must land in 0..kOtherBand and AddressCode::kindOf in 0..kCountyTown. Finally, reading size()+1 must fail. None of this is specific to CSV except the format and the accepted time suffixes, so those become the only arguments.

I'm moving the body into a shared header with a run function that takes the raw data, size, format, and a string of allowed suffix characters. The CSV entry point becomes one call passing "JU". I chose a string of allowed characters over a flag so that a format with a different suffix set needs no new parameter. The move must keep behaviour exact. The detector still runs on every input, null databases still return 0, and the past-the-end read still aborts on success. Whether the other format targets share this helper, and which suffix sets they pass, still needs a look. While doing this kind of cleanup, I'm also folding the closing code in JsonWriter::endObject and endArray, which differs only in the bracket, into one private close(char) helper.

To test, the CSV seed corpus should still run clean through the new path. A record with a bad suffix such as 'X' should still abort.